Today the game's digital sounds and its MIDI tunes play through separate Qt audio streams. Music should play mixed together with the wave sounds into a single audio output. Both should still let go of their audio resources cleanly when the application object is destroyed.

Right now RealSoundBackend builds a QtWavePool on its own and a FluidMusicDevice that takes only the soundfont path. From its header, the music device keeps its own QAudioSink, which it runs on between tunes and releases on a timer. The pool probably has its own playback too. On shutdown, which fires when the QCoreApplication is destroyed, each part is let go on its own. Separate streams are what have to go, so both devices now take a reference to one AudioOutput. FluidMusicDevice then renders into that output's mixer instead of a sink of its own.

In the backend, m_output has to be declared before m_pool and m_music. Members are built in declaration order, and both constructors take the output by reference. shutdown() releases the pool and the music first and the output last, so neither device is still rendering into an output that is already gone. Tests that build QtWavePool directly now need an AudioOutput of their own. They should probably also wait for a freshly opened output to start running before they expect a looped sound to repeat on schedule.